Many routines in the read path require the caller to hold the cancel spin lock, but that requirement exists only in comments such as "Under the cancel lock". If a caller breaks it, nothing reports the problem, so the fault shows up later as a rare race on the current read. The same rule is also stated only in comments in the write, immediate and xoff paths. I want each routine's locking precondition checked when the routine is entered in debug builds. I also want the repeated DPC boilerplate cut down, so these routines are easier to read and to audit.

In this file, FinishRead has a comment saying it runs under the cancel lock. It reads Port->CurrentRead, may set ReadIntervalMark, and hands off to TryFinishCurrent. SwitchBackToRing is passed as the take-back routine. It takes RxLock with KeAcquireSpinLockAtDpcLevel, which is only correct if something already raised IRQL, and here that something is the cancel lock. CancelCurrentRead is a cancel routine, so the I/O manager calls it with the lock already held. CompleteReadDpc, ReadTimeoutDpc and ReadIntervalTimeoutDpc each call IoAcquireCancelSpinLock themselves. All of this is correct today, but the only thing enforcing it is a sentence in a comment.

The root problem is that the lock discipline is documented but never checked. A future caller of FinishRead or SwitchBackToRing that forgets the cancel lock would still compile and mostly work, then lose a race against a cancel or a timer. So I am turning the comments into REQUIRE_CANCEL_LOCK_HELD() calls at the top of FinishRead, SwitchBackToRing and CancelCurrentRead. For FinishRead, the part of the comment that explains why the mark is written only by a party that still holds its ref bit stays in place, because no check can express that. Only the "Under the cancel lock" prefix goes. The check has to be the first statement. TryFinishCurrent releases the cancel lock on its own, for example in the path where the slot is empty, so an assertion placed later would be checking the wrong state.

I am making the same change in the other files at the same time, so one convention covers the whole driver. TakeBackWrite, TakeBackLostWrite, BuildChunk, TakeBackXoff, ArmXoffCounter, the cancel routines, DropOtherRefs, TryFinishCurrent and TakeNextRequestLocked all get the cancel-lock check. SendBuilt and ContinueWrite, which must run with no lock held, get REQUIRE_NO_PORT_LOCK. CountXoffChar gets REQUIRE_LOCK_HELD for both ControlLock and RxLock. I could have left each comment in place next to its check, but that would say the same thing twice, and the comment would drift while the check would not. Where a comment explains why the lock is needed, as in BuildChunk, I keep that explanation.

For the DPC routines, every body repeats three UNREFERENCED_PARAMETER lines and a static_cast of DeferredContext. Because this is C++, leaving the unused parameters unnamed silences the warning without those lines. DPC_PORT(DeferredContext) then replaces the cast, probably with room for a debug sanity check. The visible behaviour of CompleteReadDpc, ReadTimeoutDpc and ReadIntervalTimeoutDpc does not change: they still take the cancel lock, call FinishRead with the same status, mark and ref bit, and, where they already did, call DpcFinished. Separately, the hand-written compare-exchange loop in ContinueWrite that set SERIAL_EV_TXEMPTY in HistoryMask becomes a call to AddHistory, which removes one more copy of fragile code.

Edge cases need a careful look. SwitchBackToRing asserts the cancel lock, so I still need to confirm that TryFinishCurrent calls the take-back routine before it releases the lock in every path, not after. ReadIntervalTimeoutDpc reads port->CurrentRead right after acquiring the lock, and its later path should reach FinishRead with the lock still held. I also need to find out what the macros compile to in free builds. Ideally they compile to nothing, and they must not change IRQL or lock state as a side effect.

For tests, a checked build should run concurrent reads with interval and total timeouts while cancels race completions. None of the new assertions should fire, and reads should finish with the same statuses and marks as before. The same stress should run over writes with TXEMPTY waits, xoff counters and immediate chars. It would also be useful to confirm that calling FinishRead deliberately without the cancel lock trips the check.